Points are made and destroyed constantly, for example when a part's vertex is read back as a point or a point is built from coordinates. Each one costs a heap allocation and a free. Point churn should be cheaper. A point made again must still carry only its own vertex, dimensions and spatial reference, and must outlive its source.

Right now KX_Geometry_destroy hands the handle to api::destroy with the Geometry class tag, which deletes whatever geometry it is. I plan for points to be kept per thread and reused, through a small resting_points array in ThreadState with a count and end-of-thread flags. That means destroy has to look at the geometry first. If its kind is GeometryKind::Point, it goes to model::Point::destroy, which either parks it or deletes it. Everything else is deleted directly. new_point changes to call model::Point::made and to take the reference by const ref. Counting is probably done in Point itself, so the base counter's helpers become protected. That has to be checked so live-object counts still balance.

Putting the logic in the destroy entry point is simpler than hooking into every deleter, but any other place that deletes points also needs a look. A reused point has to drop whatever its earlier use left behind, such as a cached GEOS form or a stale reference. Points destroyed after the thread's resting store has ended must be deleted outright. The test should check three things: a point made again tests intersects correctly, a point with no reference comes back null with the right Z, and a point keeps its wkid and coordinates after its source geometry is gone. Live counts must also return to baseline.